The setup window always speaks English, even when the Mac is set to another language. German translations for the window's texts are wanted. The affected texts are the intro line, the "setup needed" status, the tooltip on the Full precision choice, and the full-precision warning dialog with its two buttons. Each should appear in the user's language whenever a translation exists. The attempt log and any terminal output must stay in English, so that support can still read them. Translated sentences are often longer, so they must still fit the frames they are drawn in.

In buildWindow, configureSetupControls and confirmFullPrecision, the launcher passes the texts:: constants straight to the widgets. Those constants are the intro label, fullChoiceTip on the gray Full radio button, setupNeeded on the status label, and warningTitle, warningText, useFull and keepCompact on the alert. They are plain English QStrings, so the window shows English whatever the locale. In the texts header I am marking the window strings with QT_TRANSLATE_NOOP under the context "texts". Their values stay the English source, which the attempt log also keeps.

The NOOP marking only makes the strings extractable. Something still has to look each one up at the point where it is shown. I route every displayed use through translation::text from shell/translation.h. I prefer that to wrapping each call in tr() at the widget, because the same English constants also go into the log and onto the terminal. The texts themselves must stay untranslated, and only the display is translated. Putting one helper at the display points also keeps the context name in one place. The constructor's buttons and radio choices, and showError's retry label, need the same treatment. showError gets a message that is already English from the attempt log, so it calls translation::shown on that message rather than a text constant.

Not every place that reads these constants is covered by this. memoryNote comes from modelprofile::memoryNote(memory), so whether it translates depends on that function, and it still needs a look. confirmFullPrecision keeps its button roles and still sets keepCompact as the default and escape button. Only the labels change, and the return still compares the clicked button against useFull.

Tests should pin down that the translated wording fits the fixed frames. German runs long, and the intro frame at 564 by 44 leaves little slack. I will gather the status-line sources from the German .ts files, fill each placeholder with its widest value, and check they fit. The intro and memory note are checked against their own frames. I will also drive a download step label with wide figures and a time left, to cover the longest progress text.